The report window spends most of each second shaping report text again, even though from one poll to the next most of its lines repeat unchanged. Each distinct line should be measured only once. A line's measured size must still follow the current font, line spacing and screen resolution, so nothing is drawn at a stale size.

Today THTMLStaticText::MeasureMarkup shapes a line's markup from scratch every time it is called. A report repeats most of its lines at every poll, so almost all of that shaping work is repeated for identical input. The fix is to keep a per-view table of the sizes already found, keyed by the markup string, next to what those sizes depend on: the font, the line spacing, the logical DPI and the picture container. When any of these differs from what was recorded, the whole table is dropped. I prefer this to invalidating from setFont or SetLineSpacing. A single comparison at lookup time also covers resolution changes and a swapped picture set, and it works without hooking change events. The members are mutable because measuring is const. In the rate graph I do the same for its layout, rebuilding it only when the font, size, DPI or labels change.

The test has to pin down the invalidation, not just the speedup. It measures a line at point size 10, measures it again and expects an equal result. It then measures at 20 and expects the line to be both wider and taller. Finally it raises the line spacing by 10 and expects the height to grow by exactly 10 while the width stays the same. A stale cached size would fail a check after each change of font or spacing.